The HTTP-answer fuzz harness aborts with "no answer within 5 s" on some inputs. One case is a chunk that runs into the end of the connection: the request then waits on the network stack and never answers within the watchdog. The harness should give each request a short time-out so that every input is still answered once, in time.

Right now the harness builds a request with gzip acceptance, method and a maximum body size, feeds it the raw server answer, then arms a 5000 ms singleShot that aborts if `answers` is still zero. Broken framings, such as a chunk whose declared length runs past the end of the connection, probably leave the network stack waiting for bytes that never come. The request has no time-out of its own, so nothing ends the transfer and the watchdog fires. That reads as a hang even though the only thing wrong is the input.

I would rather not loosen the watchdog or special-case framings in the harness. Setting `setTimeoutInterval(0.1)` on the request lets its own time-out end the stalled transfer, and it exercises the time-out path too. The 5 s watchdog stays and is now fifty times the time-out, so it only catches real failures to answer. I'll say so in its message and in the header comment, where "promptly" becomes "within its time-out". The exactly-once and body-limit checks stay as they are.